The test sources should compile when Windows system headers are included ahead of them, or when several test files share one compile. Today the device-end window test fails to build in that setup, which blocks the combined test build. Test behaviour should stay exactly the same.

The DeviceEnd test in DeviceWindowTest declares two local DeviceWindow objects named `far` and `near`. The first clamps 3000000 and checks that it lands on `end` with fewer than 40 reads. The second clamps `end` itself. The Windows headers define `far` and `near` as legacy macros, probably expanding to nothing. When those headers come first, `DeviceWindow far(*device, 8192);` no longer declares a named object, and the following `far.Clamp` calls fail. Other test files are being adjusted for the same kind of shared compile: clashing `kTotal`/`kStart` constants get distinct names, and a fake combo is made to cope with the `SetWindowText` macro.

I could `#undef far` and `near` in this file, or wrap them with push_macro as the combo fake does. But a descriptive rename costs nothing and keeps macro handling out of a plain test. I will rename the locals to `farWindow` and `nearWindow`. The expectations, the 8192 window size and the read bound stay as they are. No new test is needed: the assertions already pin the behaviour, and the proof is that this file now builds with the system headers first.